The window sources are formatted unevenly. Some files list their includes out of alphabetical order, many one-statement `if` bodies sit on a separate line, some lines run past the column limit, and some trailing comments are not aligned. This makes review noisy and diffs hard to read. I want the whole code base in one consistent formatter style, with behaviour unchanged.

While I'm in the window header, the property setters that need new window flags probably repeat the same steps: store the value, reapply the flags, report the change. I want that shared in one place.

The `VornWindow` header lists `vornwindow_msg.h` before `vorntype_export.h`, which breaks alphabetical order, and the main window source does the same with `vornwindow_p.h`. The `VORNTYPES_DEFINE_WINDOW_METATYPE` macro packs `Class##_New` and `SMetaType_##Class` into single very long lines, and `SMetaType` into a single line. Across the sources, the message queue code, the test windows and the window lifecycle code split short guards such as `if (i_destroyed)` / `return;` over two lines. In other places long expressions run past the limit. None of this is wrong, but the files do not follow one style.

The fix is a formatter pass rather than hand edits, so the result is reproducible and stays that way. That pass:
- sorts includes (`vorntype_export.h` before `vornwindow_msg.h`),
- joins single-statement `if` bodies onto the guard line,
- breaks brace bodies of functions that do not fit, such as the test's `OnPaint`, and of all the macro's generated functions,
- wraps the long conditional in `CreateParams` and the long assignment in the probe test,
- aligns the trailing `// owned` comment with the next field's comment.

The macro needs care because every line must keep its continuation backslash. The reflowed body must also still expand to the same three definitions inside and after the anonymous namespace. Formatting the header's state enum as one enumerator per line changes nothing semantically.

In the same header I am declaring two private helpers for the property code. `SetFlagProperty` stores a value into a field, reapplies window flags and reports `bit`, and takes a `whileDestroying` switch. `SendActual` takes a pointer to a `bool` member, a bit and a `self` flag. The setters probably open-code this sequence today. A member template keeps a single body while allowing differently typed fields.

The template is private and only the property sources need it. I plan to define it in the props source rather than the header. I still need to check that nothing outside that translation unit instantiates it. The exact meaning of `whileDestroying` and `self` has to match what each existing setter does now, and I should confirm that case by case before switching each setter over. Otherwise, a setter that skipped the flag update during destruction could start calling `ApplyWindowFlags` on a half-torn-down window.

For tests, the existing suites covering messages, paint and the recording window must pass unchanged, since the formatting is meant to be behaviour-neutral. For the helper refactor, a test should set each flag-bearing property and check that the reported bit and the resulting window flags match the earlier behaviour. It should also cover setting such a property while the window is being destroyed.